When a web page's address is opened, the player has to turn it into its stream first, and that can take a while with nothing on screen to say it is happening. The status panel should say so for as long as resolving lasts. It should also go back to normal as soon as resolving ends, fails or is cancelled.

Today CStatusPanel::ShowNote puts a note in place of the status text and always restarts noteTimer, so every note lasts exactly kNoteMs. That suits the subtitle delay or a screenshot's file name. It does not suit a "Resolving..." note, because resolving has no known length. Such a note may disappear while work is still going on, or stay after the page has already failed. I am giving ShowNote a duration argument that defaults to kNoteMs, so current callers keep their behaviour. A value of 0 means the note stays until cleared, and a new ClearNote stops the timer and shows the status again.

For the endless case I start the timer at std::numeric_limits<int>::max() rather than add a separate flag. That keeps the note's visibility tied to the timer alone. The session emits Resolving and ResolveEnded, and CMainFrame connects them to ShowNote(..., 0) and ClearNote. A test should check that a 0-ms note stays until ClearNote, that ClearNote restores the status text, and that a later note replaces an endless one.